When a report is closed and the report index it is added to turns out to be damaged (a short head, a cut-off record, a count that disagrees with its records, a bad checksum, or an index of another kind), the index is simply started over. Every earlier entry in it is lost without a trace. The damaged index should be kept as a copy beside the original, without ever overwriting an earlier copy, and the debug log should say why and where. If no copy can be made, the index should stay as it is rather than be wiped.

Today `appendIndexRecord` runs the existing image through the index check. A read error is returned as is. Any other non-OK status only sets `fresh = true`, so the new index is written from scratch over the old one. The comment says the listed reports stay on disk, and that is true. But the index is the only record of them that the user interface reads, and nothing notes that it was discarded. A single flipped byte therefore costs the whole history silently.

Before starting afresh I want a step that copies the damaged file aside. I considered renaming the index out of the way instead. However, `f.h` is already open on it here, and the function promises that the index is put back as it was on failure. Copying through the open handle leaves the index untouched and keeps that promise simple, so I'll seek to 0 and copy in `kChunk` pieces with the existing `readFrom` and `writeExact`. I also considered a single fixed ".damaged" name. That would lose the first copy the second time damage happens. So the name is "<stem>.damaged<ext>" first, then ".damaged.2", ".damaged.3" and so on, up to `kMaxDamagedCopies` (100). Each candidate is opened with CREATE_NEW, so a taken name is never written over. The stem and extension split at the last dot after the last backslash. A name without a dot gets an empty extension rather than a dot found in a folder name.

Failure handling decides whether history survives. When no copy can be made, the function returns `kIndexWriteError` and does not continue to the fresh start. The index is left alone and this one report goes unlisted. I think that is the right trade, because losing one entry beats erasing all of them. This covers every failing case:
- the generated name reaching MAX_PATH;
- CreateFileW failing for any reason other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS;
- all 100 names being taken;
- a failed seek, read or write during the copy.

In the copy-error case the partial file is deleted, so no half copy poses as history.

An empty file also fails the check but holds nothing. Copying it would only litter the folder with empty ".damaged" files and log noise. So when GetFileSize reports zero (low and high words both 0), the step returns OK without a copy and the index is started afresh as before. On success it writes one debug log line through `appendDebugLogLine`, naming the index, the reason and the kept name. The reason comes from a small mapping of the status codes to short phrases, with a generic fallback for anything unexpected. That pulls in the debug log header.

The comments must follow. The one at the call site should say the index is copied aside first and left alone when no copy can be made. The header's description of the layer and of `appendIndexRecord` should mention the copy and its naming. Whether other callers or docs describe the old "started afresh" behaviour still needs a look.

The existing test, which feeds damaged images and checks that a fresh index results, should grow. For each damage case it should check four things:
- the copy exists under the expected, increasing name;
- the copy equals the original content byte for byte;
- the debug log holds exactly the expected line;
- the new index lists only the new report.

A sound index and an empty file must leave no log line. It's worth adding a record cut short by one byte, and an empty file, as cases. The test needs a program path set so the debug log lands somewhere it can read.